Several grid test files each carry their own copy of a message pump, and some also carry a trivial dialog procedure or a modeless test-dialog wrapper. These copies are identical or nearly so. They should live once in the shared test support, so that every test drives windows the same way and a fix only has to be made in one place.

This test file defines its own Pump(), which peeks, translates and dispatches every message waiting in the queue. It also hands CreateDialogParamA an inline lambda that returns true only for WM_INITDIALOG. The shared afxtest helpers are gaining a Pump that takes a Loop mode, along with PlainDialogProc and TestDialog. So I bring in afxtest::Pump with a using-declaration and pass afxtest::PlainDialogProc in place of the lambda. The other tests already call Pump() unqualified, so they keep working without edits.

The default has to match the old behaviour. This file never called AfxPreTranslateMessage, so the plain loop mode is the right one. I need to check that the header makes Loop::Plain the default argument. The editing test, which did pre-translate, should wrap the Framework mode instead.

The dialog procedure behaves as before. It returns nonzero only for WM_INITDIALOG, exactly like the lambda. The existing event tests should pass unchanged, because they already pin down the notifications.